Resource strings are turned into Qt strings in several different ways across the panel and app code: the form builder, the profile store, the main frame and the message prompt. Each does it slightly differently. I want one shared conversion everywhere, so every place decodes resource text identically and any later fix needs making only once.

Today `BuildForm` converts each control's caption with `QString::fromUtf8(res::LoadString(control.textId))`. It passes the string view straight in. Other code does the same job by hand in its own way. `profile_store` has a local `FromRes` that passes data and an explicit size. `main_frame` has a `Text` helper that calls `res::LoadString` twice, once for the data and once for the size. `qt_user_prompt` copies into a `std::string` and uses `QString::fromStdString`. They probably all decode UTF-8, but nothing holds them to it. I am adding one helper, `ui::LoadQString`, in a shared `panel/qt_strings.h`. It takes a `res::StringId` and returns a `QString`. The local helpers go, and each call site uses the new one. Only the header is a new dependency.

In `BuildForm`, the check `control.textId != 0` stays as it is, so controls with no text still get an empty `QString`. A test should load a resource string with non-ASCII characters and check it comes through unchanged. It should also check that an empty resource string gives an empty `QString` and that controls with no text id still get empty text.